Opening the website from the game only works when the running application is the Playbook one. Game code shouldn't be tied to a single platform: the website link should open on whatever platform the game runs on, through the general application interface.

Right now Game::OpenWebsite builds the address from WebsiteAddress() and, if it is non-empty, calls OpenUrl on Vorn::PlaybookApplication::s_instance. That forces the game file to include the Playbook application header. On any other backend that pointer is probably null, so the link quietly does nothing. Elsewhere Playbook-specific file helpers are already being swapped for platform-neutral ones, and this call site is another leftover of the same coupling.

I'll include application/AbstractApp.h instead and go through Vorn::AbstractApp::s_application. I'm assuming OpenUrl is reachable from AbstractApp; that still needs a check. The null guard and the empty-address check stay as they are, so having no application or no address is still a no-op. I also need to confirm that s_application is set by every concrete app, including the Playbook one. A test should pin down two things: the URL reaches the active application's OpenUrl, and nothing happens when the address is empty or no app exists.